The port dialog ("Select Comm Settings") does not remember ports that were used before. Each time it opens, it lists only Com1..Com16 and the serial devices it finds. A network port (socket://HOST:PORT or rfc2217://HOST:PORT) or an unusual device path has to be typed again every time. The dialog should offer the last ports used again, with the most recent first. That list should persist across runs.

Today the program opens FormCommunications in two places. One is the startup dialogs object, DialogsOf::showCommunications. The other is the mnuOptionsCommunications menu command in Program::connectMenus. Both build the dialog from only the online controller, the help service and the owner window, then call exec. Nothing ties the dialog to the Settings store, so a chosen port is never recorded as recent. Settings is getting a recentPorts/setRecentPorts pair, and the dialog is getting a setRecentPorts call that takes the stored list plus a callback. That callback hands back the updated list when the dialog closes with a port. I pass a lambda that writes the list back through settings_.setRecentPorts. I do this rather than let the dialog hold Settings directly, because the dialog tests can then capture the list without a store.

DialogsOf needs a Settings reference. The program already owns settings_, and I pass it in where dialogs_ is built. settings_ is declared before dialogs_, so it is already constructed when dialogs_ takes its reference. Both call sites must wire this up, or recents from one entry point would drop out of the other. The tests should pin a few things. The order of the recent ports must survive a store and reload. A shorter list must leave no stale keys behind. The dialog must list the recent ports after the ones it finds, skip texts that name no port, keep the current selection, and hand back the chosen port first.